Two helpers in this file, the one that swaps long texts for tokens and the one that turns tokens back into texts, each walk nested maps and lists with their own copy of the same recursion. Only what happens at a single value differs between them. This duplication makes it easy for the two walks to drift apart, for example one learning a new container type and the other not, which would break the round trip between tokens and texts. I want one shared description of the walk, with behaviour for every existing input unchanged.

Today `withTokens` and `withTexts` each recurse over a QVariant by hand. Both copy a QVariantMap and rewrite every value, or copy a QVariantList and rewrite every item. Otherwise they act on the value itself. `withTokens` first checks whether the value carries a `Utf8Text`. If `carriedAsItStands` rejects it, it returns a plain QString. If not, it appends the bytes to `texts` and returns `base` plus the index. `withTexts` first asks `tokenIndex` whether the value is a token. If it is, it bumps `uses` and returns either the stored text wrapped back in `Utf8Text` or the value unchanged when `texts` is null. The map and list branches are the same in both, differing only in which function they call again.

I want to move that walk into a small template that takes the leaf action as a callable, so each helper is reduced to a lambda. I prefer a template parameter over `std::function` because the callables are local lambdas capturing by reference. I also see no reason to pay for type erasure on every leaf of a deep structure. The lambdas capture `texts`, `uses` and `base` by reference, which matches how the old code threaded them through its recursive calls. `texts.size()` in `withTokens` grows as leaves are visited, and that still holds because the lambda sees the same list.

The one thing to check is order. Both old functions tested the leaf case before the container cases, and the shared walk tests containers first. For `withTokens` this cannot matter, since a value whose meta type is `Utf8Text` is never a QVariantMap or QVariantList. For `withTexts` it depends on `tokenIndex`. It probably only recognises a string of the form `base` plus a number, so a map or list is never a token and the reorder changes nothing. I still want to confirm that in `tokenIndex` before relying on it. Anything that is neither a map nor a list, including null variants and other scalars, now reaches the lambda, and both lambdas return it untouched, as before.

A test should pin down the round trip. Take a nested map holding lists with several `Utf8Text` values, some that `carriedAsItStands` accepts and some it rejects. Running `withTokens` and then `withTexts` should give back the original structure. The test should also check that `uses` counts each token exactly once, and that with a null `texts` the tokens come back unchanged.